Stopping an order's upload currently works by setting a cancel flag on the book itself, so the state of one upload sits on a model object that has nothing to do with sending. The cancel should belong to the upload it stops. Closing the order window during verification or upload must still stop that upload, and the order must still be closed properly afterwards.

Today ConfirmClose, when the user agrees to cancel during Step::Verify or Step::Upload, calls mBook->CancelSend(). The upload reads that flag through IsSendCancelled before each page and in CloseOrder, and Start clears it with ClearSendCancelled. AfterUpload also reads it. This couples Book to one upload in flight. I am moving the flag into BookUpload as Cancel and IsCancelled, with Start resetting it. The wizard then asks through UploadCancelled, and the Book members go away.

In ConfirmClose I cancel through mUpload, but only when it exists. A close during verification can come before any upload has been made, so the pointer may be null. The comment notes that a later Start clears the flag, which means a cancel made now does not carry over to a retried start. The upload tests must cancel through the running BookUpload rather than the book. They should still check two cases: a cancel before a page stops without closing the order, and a cancel during the last page finishes and sends "cancel.php".